When the ini writer refuses to rewrite a file, it always reports only "%s に書き込めません" (with the path), even when the reason is that the file is UTF-16 text or contains a NUL byte. The user cannot tell why the write was refused or what to fix. The refusal should stay, and the message should say which of these two problems the file has.

Today WriteString reads the whole file, and if ReaderTakesWhole rejects the bytes it calls fail(). That raises the same generic "に書き込めません" EIniFileException that a failed read or save raises. ReaderTakesWhole returns a bare bool, so the reason is lost before the error is built. I'll have the check return the reason: a message with %s for the path, or an empty string when the reader can take the file whole. WriteString then throws EIniFileException with Format(why, path). The other failures keep fail() and the plain message.

Order matters. A BOM of FF FE or FE FF is checked first, so UTF-16 text with a mark gets the UTF-16 message even though it usually also contains NULs. UTF-16 without a mark can only be recognised by its NULs, so it gets the NUL message. The header comment for WriteString needs rewording to describe this. The tests should check the exact message for each case: NUL after the keys and NUL inside a line, LE and BE with a mark, LE with no mark (NUL message), and a marked file that has no NUL (UTF-16 message). They should also confirm the file bytes stay unchanged.